Several places in search split folded text into words, each with its own loop and its own assumptions about leading, trailing or repeated spaces. A word can be lost or read wrongly when the text is not shaped as one loop expects. Every caller should split words the same, tolerant way.

Today `WordIndex::Add` has the careful loop: it skips any run of spaces with `find_first_not_of(' ')` and takes the rest of the text as the last word when no space follows. The vocabulary's `ForEachLetterWord` starts at index 1 and steps by `end + 1`, so it assumes a leading space and single spaces between words. `CorrectedWords` breaks out when a word has no trailing space, so it would drop that word. `ReadingOf` sets `at = end + 1` even when `end` is npos, which probably only works because folded text always ends in a space. I lift the `WordIndex` loop into the folding header as a template that takes a callable and passes each word as a `string_view`. That way each caller keeps its lambda, nothing is allocated, and nothing builds a vector of words it then throws away.

Each caller then moves onto it. `ForEachLetterWord` becomes a filter over it, and `IsWordToCorrect` takes a `string_view` so no copy is made. `CorrectedWords` still writes each word followed by one space, and it returns the input unchanged when nothing is corrected. `Vocabulary::AddBorrowed` is being dropped as part of the same work. Tests should cover empty text, text of only spaces, leading and doubled spaces, and a last word with no trailing space. `CorrectedWords` should still see that last word.